A grid exported from the window to CSV treats every cell the same. Cells in text columns that begin with =, @ or - should be written as text, so a spreadsheet does not run them as formulas. Cells in count, value or percentage columns, such as a negative day count, should keep their sign and stay numbers. The grid export should also agree with what the report's --csv writes.

GradeModel today holds headers, header colours, bold, a fixed column and the rows. It says nothing about which columns hold numbers. The core Tabela now carries a per-column Numerica list, and the CSV writer uses it to decide which cells to guard and which to leave as numbers. tabelaDaGrade builds a Tabela from whatever model sits behind the view, so it needs a way to ask each column whether it is numeric. I'm giving GradeModel a setNumerica setter and a new header role, PapelNumerica at UserRole + 3. headerData can answer it, so the export reads it the same way it already reads the icon role. A static_assert then ties that role to kPapelNumerica.

Where the list is empty or shorter than the column count, QList::value returns false, so the column counts as text. That matches "past the end is text" and keeps grids that never call the setter safe. The overdue and forecast views should take their flags from core::TabelaAtraso and TabelaPrevisao with empty input, so the two never drift apart. Tests should check that a grid's Numerica equals the report's for every list. They should also check that "-3" in a numeric column stays bare while "-2" in a text column gets a leading quote.